When a chart is nested so deep that keys are close to their limit, a press can still place an IF, CASE, WHILE or similar structure whose own key fits but whose first element's key cannot be formed. That structure stays empty for good, so it can never be closed, and neither can anything around it, which leaves the chart stuck. Such a press should be refused as being at the limit, like any other press that cannot fit. Callers also need to know whether a refusal at the limit comes from the work files' 16-bit record numbers or from a key that cannot be formed, so they can react correctly.

In placeNewElement, each place where a new element can go checks only the key of the element itself. siblingPlace asks keys::SiblingFits(K), childPlace asks keys::Fits(child), and the open-CASE-head branch asks whether the new option's key plus "1" fits. None of them consider what is being inserted. A box needs nothing more, but a structure needs room for its contents too. An IF's first element lives at its key plus "11" (a side, then its first element), and so does a CASE's (an option, then its first element). Palette codes 2, 3 and 9 put their first element at key plus "1". If those keys don't fit, the structure is placed and then can never be filled, and closing depends on it being filled.

I'll add a small predicate keyed on the palette code that says whether a structure at a given key could ever hold an element. It returns true by default, so boxes and any code it doesn't list behave as they do now. I'll apply it at all three points, to the key the new element would actually get. For a sibling that is keys::NextSibling(K), for a child it is the child key, and at an open CASE head it is the option's first-element key, because the structure lands there. Checking up front fits the existing pattern: every other limit is refused before anything is written, through refuseLimit. Placing the structure and then undoing it would be messier and would touch the work files for nothing. The lambdas now need the structure code, so I'll read c.g.StructureToInsert once, right after the anchor checks, rather than inside the CASE branch where it sits today. The `builds` decision there then uses that same value.

Separately, the atLimit flag lumps two different causes together. One is roomInFiles failing, meaning the work files have run out of 16-bit record numbers. The other is a key that cannot be formed. The first depends on the chart's size, and the other is a matter of nesting depth. With large charts now being built by presses, for example up to 20,000 elements in the benchmark, a caller building charts probably needs to stop cleanly when records run out and handle a depth limit differently. So placeNewElement takes a second out-parameter that it sets only on the roomInFiles refusal. PlaceResult gains the matching field, defaulting to false, and PlaceNewElement passes it through. Other callers of placeNewElement, if there are any, need a look to pass the new argument.

For edge cases, the sibling case must apply the structure check only after SiblingFits has passed, because NextSibling of a key with no sibling isn't meaningful. The short-circuit order handles that. In the CASE head branch, the existing option-range checks still run first. Refusals for reasons other than the limit, such as KeyInUse or OptionAnchor, must leave both flags alone.

Tests should cover a chart nested to just below the key limit. There, a box press at a given spot succeeds, while an IF or CASE press at the same spot is refused with atLimit set and recordsFull clear. The same should hold for a WHILE where only key plus "1" is out of reach. Other tests should cover a new option at a CASE head whose first-element key fits only for a box, and a chart whose work files are full, where the refusal sets both atLimit and recordsFull.